The application-wide exception guard reports failures its own way: one message for std::exception, a generic "Errore imprevisto." for everything else. Failures in click handlers and elsewhere should all be reported through one shared path, so that users see the same kind of message wherever a failure occurs.

Right now NutrevoApplication::notify wraps QApplication::notify in a try block. It catches std::exception and passes e.what() to Msg::error. Anything else goes to Msg::error with a fixed Italian string. The forms are moving their handler connections to Safe::connect, which probably catches failures at the handler itself. If that is right, the formatting logic would exist twice, once in the wrappers and once here. I want a single reporting routine. So notify keeps one catch (...) that calls Safe::reportCurrentException(nullptr), and that routine works out what kind of exception is in flight.

This removes the need for the MessageFunnel and <exception> includes here. The routine still needs a check that it rethrows the current exception and handles std::exception and unknown types the way the old branches did. notify still returns false after a failure. I'll leave a comment that this is now only a last guard. A test should throw a std::exception from an event handler and, separately, a non-standard type, then confirm each produces one report and that notify returns false.